The latency benchmark's bare-window baseline is not a fair comparison. It sets the bare window's value directly in the process, so there is no bus hop and no signal dispatch. It runs as a separate pass before the real GUI starts, and it does not use the render shortcut the GUI uses. The first GUI result is also mixed into the statistics, although it includes the first read of the result database.

I want the baseline measured the same way as the GUI, in alternating turns with it. The first result should be reported apart from the rest. The output should state the method so the numbers can be read honestly.

Today `bareWindowLatency` builds its own `QQuickWidget` with one text and sets the root's `value` property directly, `count` times. For each change it times until the next frame through `onEveryFrame`, and all of this runs before `MainWindow` exists. The GUI side sends a `newresult` signal on `emitter` and waits in its own event loop until a frame shows the expected `ac_torque`. The two columns in the TABLE lines therefore measure different paths. The GUI figure pays for a bus round and a slot call and the baseline pays for neither. The two also run at different moments, so machine load drifts between them, and the bare view renders without whatever prompt-rendering treatment the real view probably gets. A gap between the columns says little about the GUI itself.

I will keep the bare view but drive it over D-Bus. A small `BareReceiver` QObject with a `value(double)` slot sets the property. It listens on a connection of its own, `connectToBus(simulated.busAddress(), "bare")`, for a `value` signal on `/Bare` with interface `bench.Bare`, and `emitter` sends that signal. Both paths then cross the same bus. I also call `renderPromptly` on the bare view before showing it, so both windows take the same batching shortcut. The alternative is to keep the direct property set and subtract an empty round trip, which the benchmark already measures. I do not want that, because the signal delivery into a slot would stay uncounted.

Both measurements share the same send-then-wait logic, so I will lift it into one helper, `toFrame`. It starts a timer, sends the message, and runs a `QEventLoop` with a 5 s single-shot quit. Each view's frame hook calls its own `std::function` that stops the clock the first time the `shown` predicate holds. If that never happens the helper returns -1. Each view keeps its own `current` slot, so a frame of one window cannot end the other's wait. The view parameter is not needed inside the helper, so I mark it unused. In every iteration the bare window gets the same torque value first and then the GUI gets its `newresult`, so the two samples are taken side by side under the same conditions. If either returns -1 the run fails with the existing "never shown" message. The `running` timer used for the handled figure still wraps the GUI send as before.

The first GUI result is the first read of the result database, and it would pull the p99 and max upward. I will take the front sample off both vectors, print it on its own line and in its own TABLE row next to the bare window's first change, and compute median and p99 over the rest. That leaves `count - 1` samples per column, which is fine for any sensible count.

I will also print a METHOD line before the loop. It says how many results were taken in turns, what the latency spans (the signal send to the paint of the frame showing the value), what the baseline is, and that the first result is reported apart. That way the table carries its own meaning.

Since `BareReceiver` uses `Q_OBJECT` inside a source file, I still need to check that moc runs on this file, for example through an included .moc or the build's automoc. When I run the benchmark I want to confirm three things: it still fails when a value never appears, the bare column now sits above the old floor, and the first-result row stands apart from the medians.